Once a window is asked to close, nextEvent hands back a quit event right away. Any clicks or key presses the user made just before the close request are dropped. Those earlier inputs should still be delivered first, and the quit should come only after them. If the display itself is gone, quitting at once is still wanted.

Right now DesktopWindow::nextEvent checks closeRequested or displayLost() first. If either is true, it fills in an SDL_QUIT event and returns true without ever calling waitEvent. A close request can arrive while input the person made earlier is still queued, so that input is silently lost. What I want is for the close case to drain the queue first. When only closeRequested is set, I call waitEvent with a timeout of 0 so nothing blocks, and I return any event it yields. Once the queue is empty, I synthesize the quit. When the display is lost I skip the queue entirely, because polling a dead display makes no sense. The normal path still waits with the caller's timeout.

One edge to keep in mind is that the caller's timeout is ignored while draining. That is fine, since a quit is always ready as the fallback. The header comment on nextEvent needs to say that the quit comes after earlier events are taken. A test should queue input, request close, and check that the input arrives before SDL_QUIT. It should also check that a lost display yields SDL_QUIT immediately.